When filing fails, the user is told in the same plain-message style as an ordinary notice. This happens when the folder can't be created, when the document doesn't reach its folder, or when the index rebuild fails, so a real failure looks harmless. These failures should be shown as errors, with the error icon. The rest of the window also needs a way to learn that a document was filed successfully.

Today FilingController sends every failure through m_context.prompter.message. That covers the folder-creation error in createFolderAndFile, the status error at the end of rebuildIndex, and every entry in outcome.messages after file(). Notices and failures therefore look the same. The prompter already has an error call that shows the error's icon, so the two hard failures can simply switch to it. The loop over outcome.messages is trickier. The same list carries notices along a filing that went through and the reasons a document did not reach its folder. I therefore pick error or message per filing, based on outcome.filed(), rather than changing every line to error. A message cannot say by itself whether it is bad; the outcome can. A comment should explain this choice.

The viewer hooks gain a documentFiled callback. It needs to fire only at the very end of file(), once state.document.filed is set and the caption is updated, just before returning true. It must stay null-checked like the other hooks. A test should pin down four things. A failed filing shows each of its messages as errors. A successful filing shows them as plain messages. documentFiled fires only after success. Folder and index failures go to error.